In the Options window's ranking tab, the tie-break code box accepts letters that name no criterion of the sport's list, or the same letter twice. Such letters are silently dropped or leave the list half-applied: "axc" orders as "ac", and "dz" after "a" gives "da". The refusal message only appears when the window is validated. The box, the ticked list and what the user typed then disagree. A bad key, or bad pasted text, should be refused with its message at once, and the box and the ticks should keep the code they held.

Today Edit12's OnChange only forwards the text to AppliqueCodeCriteres when GardeCode is 1. That routine applies what it can. An unknown letter leaves the list item where the previous code put it, so the ticks end up with a code different from the text in the box. The only real refusal comes later, at validation, which shows message 3750 with the typed text and then rewrites the box from the list. The user learns about the mistake late, and by then the box and the ticks have drifted apart.

I want the check to happen where the text enters. The key-by-key path gets an OnKeyPress handler. I build the code the key would produce by taking the current text and replacing the selection (SelStart, SelLength, both clamped to the text) with the character. If that code is not a valid code for the list, with every letter naming a criterion and none repeated, I zero the key and show the refusal message with that would-be code. Showing the would-be code rather than the bare letter tells the user exactly what was rejected: "ac" plus "b" reads as "acb".

Typing is not the only way in. Text set at once, as by pasting, reaches only OnChange. There, when GardeCode is 1 and the text is invalid, I restore the box from CodeCriteres(), which is what the ticks hold. GardeCode is dropped to 0 around that SetText so the restore does not re-enter the handler, and the caret goes to the end. Then one message is shown with the whole refused text. The alternative was to keep partial application and only warn, but that leaves the box and the list disagreeing, which is exactly the complaint.

Edge cases: control characters below 32 (Backspace, Enter) must pass through untouched. The comparison has to be made on the char cast to unsigned char. Otherwise a byte such as 0xE9 would read as negative and slip through as a "control key". Uppercase "A" is not a criterion letter and must be refused. A repeated letter ("a" after "ac") is refused. A letter valid in one sport but absent in another ("b" in football) is refused only where it is missing. The validity check itself needs a look. It has to use the current sport's list and probably exists or must be written alongside.

The validation-time refusal probably becomes unreachable for typed input. I still need to check that it stays harmless. Tests elsewhere that typed "bac" and clicked Valider to see message 3750 must now expect the message while typing. The box should read "ac" after "bac" because the "b" is dropped. The English-interface screenshot test moves its typing after the modal handler is set, for the same reason.

The tests should cover several sports starting from "ac". Typing "z", "\xE9" and "9" key by key should give three messages, while setting the same text at once gives one. In every case the box and CodeCriteres() stay "ac". Valid letters ("d", and "k" in another sport) should extend the code with no message. The first message should equal TraduireFormat(3750) of "ac" followed by the key. The earlier SetText cases should expect exactly one message whenever the resulting code differs from the text typed.